The helicorder has several problems. A large event draws its line across the neighbouring rows and over the title. The title prints unset header fields literally, so it can show "-12345". The time axis is reset to a whole row on every repaint, so a zoom onto part of each row cannot hold. The view also cannot report what lies under the cursor, which the other seismogram views are gaining. The helicorder should keep each row's trace inside its row, title only the codes that are set, keep a zoomed time range, and report the time and sample under the cursor.

Right now drawRect builds the title from the first record with a fixed pattern of YMDcString and four header codes. Any unset header comes through as its placeholder text. I want a title(record) helper built on the shared seismogramTexts functions: drop the codes that are not defined, join the rest with spaces, then join that to the date with " - ". The other views are getting matching helpers for their labels and headers. Making it a static function of the record also gives a test something simple to check without a painter.

The zoom fails because drawRect calls setXLimits(0, rowDuration_) after the records are drawn, on every paint. Any range set from outside gets overwritten. The fix is to set the whole-row limits at the start of drawing, and only when _fixedXAxisRange() is false, which is the same pattern the multi-trace and three-component views now use. Keeping the x range alone is not enough, though. Several places assume x runs from 0 to rowDuration_. rowPointsOf computes sx as plot width over rowSeconds, drawSeismicPhases does the same, and drawMinuteMarks places ticks at i·spacing from the left edge.

So in each of those places the scale becomes width over (xmax − xmin), and positions are offset by xmin. In rowPointsOf the row still comes from rowDuration_, since row membership is a property of time and not of the view. Because sx no longer divides by rowSeconds, I need a separate usableScale check on rowSeconds. Phase bars whose position within the row falls outside [xmin, xmax] are skipped. Minute ticks start from the first multiple of the tick step at or after xmin; a small epsilon keeps a tick that sits exactly on xmin from being lost to rounding. The cached rows must also depend on xmin and xmax, or a zoom would reuse stale polylines, so both go into rowInputs.

For containment I considered scaling the gain down instead. That would shrink quiet rows just to fit one event, so I'd rather clip each row's polyline to its own band. A new rowRect(row), centred on rowBaseline with height rowHeight, gives that band. Clipping needs to know which row each polyline belongs to, so the cached entry keeps a rowOf list parallel to rows, and empty lines are dropped so the two lists stay aligned. rowPointsOf then returns the whole keptRows entry instead of a QList. unkeptRows_, used when the painter does not draw pixels, becomes a keptRows too, and it is reset by assigning a fresh keptRows() where it was cleared before.

For the cursor readout, readingAt needs a valid startTime_ and a point inside the plot. It derives the row from the distance to the plot bottom, rejects a row outside 0..nRows_ and a non-positive row height, and computes seconds as row·rowDuration_ plus the data x at the point. That x already accounts for a zoom. The UTC moment is startTime_ plus those seconds. It then looks for the first record with a valid reference time that has a sample at that moment. If none has one, it still returns a reading carrying only the time. wholeRecordXLimits reports 0..rowDuration_ so that unzooming has a target.

Tests should cover several things. The title must omit undefined codes. A fixed x range must survive a repaint, and changing it must rebuild the cached rows. Minute ticks must land on step multiples when xmin is not a multiple. readingAt must return the expected UTC time in a given row, and a time-only reading over a gap. Every stroked segment must stay within its rowRect.